A damaged layer stream whose item count or header length is negative currently loads as though it held nothing. The show then opens without its frames and looks whole. Such a stream should be refused as damaged, so the user is told instead of silently losing data.

Today ReadItemCount reads an int32 count and checks it against the remaining bytes only when it is positive. Anything zero or below goes through std::max(n, 0) and comes back as zero items. TFrameDataLayer::ReadHeader compares the header length only against Remaining(). A negative length passes that check, and the n > 0 guard then skips the read. The damage is treated as an empty header. Since no writer ever emits a negative count or length, either one means the stream is damaged. Reading it as "none" hides that from the user.

My fix is to throw EReadError when n < 0 in both places and to return n unchanged otherwise. I am not adding separate zero-item handling: zero stays legitimate and still reads nothing. I'm taking the same line in the pin-set, lamp-point, play-data, port-settings and section readers so every loader agrees. Tests should check that a count of -1 or a header length of -1 throws, and that 0 still loads as empty.